After an import rereads the port directory and picks the active port again, the open windows are not told. Their port lists can go stale and keep showing the old active port. Open port lists should refill and show the newly active port, or show that none is active.

The shell already has a pattern for broadcasting state changes to windows. announceColoursChanged emits coloursChanged so windows that keep their own colours take them again. Nothing similar exists for the port directory. When ReloadPortsAfterChange rereads the list and chooses the active index anew, windows holding a port list have no way to learn of it. I'll follow the same shape: an inline announcePortDirectoryChanged that emits a new portDirectoryChanged signal, documented next to the others. This keeps the reload code free of any knowledge of which windows exist. The alternative, having the import command reach into each window, would couple them.

Other code still has to change. ReloadPortsAfterChange needs to call the announcement. The port-list windows need to connect to the signal, refill their lists, and select the entry at the active index, including the case where no port is active. Tests on the scripted shell should import into the Rade/Anse setup. They should check that the signal fires once per reload, and that an open list shows the new active port afterwards.